Reading a DXF drawing that is broken or holds no usable polyline ends the whole program on the spot. That is a problem for anything that reads drawings as one step among others, such as the in-memory text entry point. A caller cannot catch the failure, clean up, or decide what to do next. I want every problem found while reading a drawing handed back to the caller instead, with the same exit status and the same sentence as today. A good drawing must read exactly as before, notices included.

Today every failure in the POLYLINE and LWPOLYLINE readers goes through failDrawing, which is marked [[noreturn]] and calls failInput with exitStatus::dataError. That covers a missing ENTITIES line, a VERTEX without X or Y, a POLYLINE without SEQEND, an LWPOLYLINE vertex with an X but no Y, too many curves or points, and a drawing that yields no point. failInput probably stops the process, so readDxfPolylines and readDxfPolylinesFromText only ever return normally on success. The cause is simple: the error path is a call that never comes back. The readers of point lists and coefficient files and the pair reader for DXF have the same shape and move the same way, towards InputProblem and InputResult.

I could throw an exception, but the neighbouring readers are turning failures into returned values. A bare throw would also skip closeChannel in readDrawing. So every helper reports its problem in its return value. drawingProblem builds the InputProblem with dataError and the unchanged sentence. skipToEntities, addPoint, readVertex and scanLwPolylines return std::optional<InputProblem>. scanPolylines returns InputResult<long long>, because it also counts the LWPOLYLINE lines it leaves out. Each caller passes the problem up at once. The message texts stay word for word, so anything that matches on them keeps working.

addCurve used to return a reference to the new curve. Once it returns an optional problem, the callers take store.curves.back() after a successful add. Holding that reference is still fine. In scanPolylines no other curve is added while the vertices of one POLYLINE are read. In scanLwPolylines the old curve pointer is replaced right after each emplace_back, so a reallocation does not leave it pointing at freed memory. vertexWithoutX still reads ahead to look for left-aligned group codes before building its sentence, so the hint about right-aligned codes is kept.

In readDrawing the channel must be closed before any early return. The result of each pass is stored, closeChannel runs, and only then is the problem returned. Any notices, such as the one about LWPOLYLINE entities left out, are still sent only on the success paths. After a failure the store may hold partial curves. Callers should not use it then, and I will not promise anything about what it holds.

Two points still need a look. coordinateValue still returns a plain Real80, but failDrawing no longer exists in this file. I have to check how it reports a value that is not a number, and whether that path still stops the program instead of returning a problem. The code that calls readDxfPolylines and readDxfPolylinesFromText also has to act on the returned problem, probably by passing its status and sentence to wherever failInput is now called once at the top. The same goes for callers of the text-point and coefficient readers that changed alongside this one.

Tests through readDxfPolylinesFromText should pin each case down. They should check that each problem comes back with dataError and the exact sentence. The cases are: no ENTITIES line, a POLYLINE with no SEQEND, a VERTEX with no ' 10' before the next VERTEX, a file that ends after the X code, POLYLINE entities with no VERTEX, an LWPOLYLINE X with no Y both in the middle of the file and at its end, and a drawing with no polyline that lists the entity census. A good POLYLINE drawing and a good LWPOLYLINE-only drawing should both return no problem and fill the store as before.